The convert help text says the run always uses LumoDictTemp.des and LumoDictTemp.des.dz in the package's folder and deletes them afterwards. That no longer holds once a run leaves files it finds under those names alone. The help should say so, so users know their files are safe.

The footer text kConvertFooter currently says the two temporary files are made in the package's folder and deleted afterwards. As the code is changing, a run can find those names already taken. That may be a leftover of a killed run, a word list or link under that name, or a package the user saves as LumoDictTemp.des.dz. In that case it picks a numbered pair such as LumoDictTemp-2.des, and it never writes or deletes what it found. FinishConversion now also releases a temp file that the written package replaced. If the help is left alone, it wrongly suggests that any existing file by those names will be clobbered and removed.

I will only extend the sentence in the help text. I won't describe how the numbering proceeds beyond the first example, since users only need the promise that found files are never written or deleted. The tests that pin the behaviour are elsewhere: the dialog-cancel test keeps a leftover intact, the service test covers folders with found files, and the concurrent ldic conversions test runs two conversions into one folder. Any test that compares the help output verbatim probably needs its expected text updated.